The media tests only check WebM playback against the encoders' own reconstruction for 8-bit VP8, VP9 and AV1. High-bit-depth streams, namely VP9 profile 2 and 10-bit AV1, are never exercised. A regression in how our WebM reader or the decoder path handles 10-bit frames would therefore go unnoticed. The WebM frame test should also cover 10-bit VP9 and AV1 clips made from the same 8-bit source. Their decoded pictures should match the encoder's reconstruction within the same tolerance as the 8-bit cases. Where the 10-bit tools are missing, those cases should be skipped just as the 8-bit ones are.

Today `kCodings` lists three entries, one each for VP8, VP9 and AV1, all 8-bit. `Make` encodes the y4m clip with the named tool and decodes the result to raw I420, which serves as the reference. It writes both files to `dir/<name><ext>` and `dir/<name>.yuv`. `WebmFramesMatchTheEncodersReconstruction` loops over every coding. It converts the raw file with `TestI420ToPictures(raw, kW, kH, 601)` and compares each WebM frame against it. The MP4 test runs the same loop and skips VP8.

To cover 10-bit, I want two more table entries. One is VP9 with `--profile=2 --bit-depth=10 --input-bit-depth=8`. The other is AV1 with `--bit-depth=10 --input-bit-depth=8`. Both read the same 8-bit y4m, so no new source file is needed. Unlike the 8-bit rows, these two do not pass `--target-bitrate=400`. A plain integer field `deep` on `Coding` marks them. It is simpler than a bits-per-sample value because only 8 and 10 occur here. The existing rows get an explicit 0.

The 10-bit entries reuse the names "VP9" and "AV1", so `Make` would overwrite the 8-bit outputs and raw files. I build a base path that appends "-10" for deep codings and derive both the output and the `.yuv` from it. With duplicate names, `SCOPED_TRACE(c.name)` also can no longer tell the two VP9 cases apart in a failure message. So in the WebM test I build the trace with `testing::Message()` and add " 10-bit".

The reference conversion needs to change. For high-bit-depth streams, vpxdec and aomdec write raw samples as 16-bit little-endian values. `TestI420ToPictures` gains a `bits` parameter that defaults to 8, so existing callers are unaffected. When `bits` is above 8, it first folds each sample pair down to one byte. It adds half of the dropped range, `1 << (bits - 9)`, and shifts right by `bits - 8`. It clamps at 255, because a value near the 10-bit maximum would otherwise round to 256. The buffer is then halved and the usual frame-size and colour maths run unchanged. The WebM test passes `c.deep ? 10 : 8`. This assumes the pictures our WebM path produces for 10-bit are also reduced to 8 bits comparably. If the two roundings differ, the difference should stay within the existing `TestMaxDiff` tolerance, though I still need to confirm that. The test should keep requiring exactly `kFrames` reference frames. If the size check fails on the 10-bit raw, the halving is wrong.

The MP4 test loops over the same table. I am not widening it to high bit depth in this step, so it skips deep codings alongside VP8. The MP4 side probably needs its own sample-entry handling for 10-bit first, and that deserves a separate look. The `tried` counters keep working, because a missing tool still makes `Make` return false and the case is skipped.